On a Mac, the form's Chinese text falls back to whatever default font the system or browser picks, because none of the faces we list are installed there. Our lists name the Windows faces and a few common Linux ones, but macOS has its own Song, Kai and Li faces. The same gap probably exists for machines that carry Source Han Serif rather than Noto. The layout was drawn for fonts of a given style, and it should look close to that style wherever it runs.

FaceCandidates returns one of three ordered lists in the detail namespace. kSong holds 宋体/SimSun and 新宋体/NSimSun, then Noto Serif CJK SC and AR PL UMing CN. kLi starts with 隶书/LiSu and then repeats the Song list. kKai starts with 楷体_GB2312, KaiTi_GB2312, 楷体 and KaiTi, then AR PL UKai CN, then the Song list. macOS ships none of these names, so a Mac misses every entry and gets nothing in the intended style. The new page generator builds each CSS font-family straight from these lists and ends with "serif". That means a face I add here reaches the browser page with no other change needed.

I'm adding each macOS face just after the Windows faces of the same style. For Song that is STSong and Songti SC. For Li it is STLiti and Baoli SC, and for Kai it is STKaiti and Kaiti SC. On Windows nothing changes, since its faces still come first. Source Han Serif SC goes next to Noto Serif CJK SC, because it is the same design under another name. I'm keeping the Song list as the final fallback for Li and Kai, and it now gets the Mac and Source Han entries too. I'm not sharing one tail array between the lists, because the lists are plain constexpr arrays that the spans view directly, so I write each one out in full. The comment has to say that macOS faces now come second and that the Linux names are the nearest substitutes.

A test should check that each list keeps the same style's faces ahead of the Song fallback. It should also check that the Windows names stay in first place and that the list still ends with AR PL UMing CN.